The library's source files each keep a private helper for building a refused LibraryResult. The run-log file has one copy and the setups/snapshots file has another, and the two copies differ: only one of them can carry an id. Every failed SQLite write is also handled the same way, by recording the trouble and then returning the library refusal, and that two-step block is repeated at each write site. I want one shared way to build a refusal and one shared way to turn a failed write into a refusal. Behaviour and messages should stay exactly as they are now.

Right now the run-log code has a file-local Refusal(why, message) in its anonymous namespace. It fills in message and refusal and leaves id at zero. The other library file has its own Refusal with an optional id, which SaveSetup uses to report the id of the existing setup when the name is taken. RecordRunLog and SetRunLogNote each end their transaction with "if rc != SQLITE_OK, call Trouble(rc), then return Refused()". RecordSnapshot and SaveSetup do the same. Nothing is wrong in behaviour. The problem is that the two copies can drift apart, as they already have over the id parameter, and any new library file would need a third copy.

I'll move the builder onto LibraryResult as a static Refusal(why, message, id = 0). That fits better than a free function in some shared internal header. The struct already owns message, id and refusal, and callers write LibraryResult::Refusal, which reads clearly. Since id defaults to 0, the run-log calls give the same result as the old two-argument helper. For the failed-write case I'll add a private Library::RefusedFor(rc) that calls Trouble(rc) and then returns Refused(). It has to be a member because Trouble and m_message are Library state. Refused itself will switch to the new static builder, with its fallback text unchanged.

The edge cases to keep are these. A bad note is still rejected before the m_writable check, so a note problem is reported even when the library is read-only. SetRunLogNote still returns kNotFound with the same text when the update touched no row. Tests should pin down the message, refusal kind and zero id for kBadNote and kNotFound. They should also check that a refusal caused by a failed write still carries the message Trouble recorded, and that the kNameTaken refusal in SaveSetup still carries the existing id.